The message-box runner in the Qt dialogs class names its one argument `spec`, both in the header declaration and in the definition. The name reads as if the argument were some separate specification object. In fact it is the plain description of the box to show: its parent, title, message, icon, buttons and results. I want the parameter renamed, in both places, to something that reads naturally wherever it is used. The dialogs must behave exactly as they do now. Nothing about the box, its buttons or its returned result should change.

Today `QtDialogs::run` takes a `const Box&` named `spec`. If the tracker is closing for quit, it returns that box's `fallback` at once. Otherwise it builds a `QMessageBox` on the box's parent with the application's display name as window title, sets the title and message as plain text, and bolds the title label. It then sets the icon and calls `showMessageExactly`. Buttons are added in reverse order with `ActionRole`, so the first listed one ends up rightmost. The default and escape buttons are matched by `defaultResult` and `escapeResult`, and a lone button always becomes the escape button. The box is made window-modal, and `eventAlert` and the `OnItsOwn` cause are honoured. If no button result comes back, the method returns `fallback`.

The problem is only the name. Every field access reads as `spec.something`, which suggests a layer of abstraction that is not there. A name for "what to show" reads better against lines such as the title, message and buttons being taken from it. I am choosing a simple rename of the parameter over reshaping `Box` or splitting `run`. The method's structure is fine, and any restructuring would risk the careful ordering the comments describe: plain text after both texts, `showMessageExactly` after the icon, and the quiet window last because modality changes drop window flags. That ordering must stay exactly as it is.

Because this is a rename, the edge cases are about completeness, not behaviour. Every use has to move to the new name: the early `fallback` return, the parent, title, message and icon, the reversed button loop and its two result comparisons, the single-button check, `eventAlert`, `cause`, and the final `fallback` return. Members such as `m_eventAlert`, `m_waitingBox` and `m_tracker` keep their names. The declaration in the header has to change along with the definition so the two agree. Its doc comment mentions `fallback`, not the parameter, so it can stay as it is. Any other reference to the old name, in comments or other code, still needs a look.

No new test is needed, since behaviour is meant to be identical. Existing coverage of the dialogs should pass unchanged. If a test is added, it should pin down the button order (first listed rightmost), the default and escape matching, the lone button acting as escape, and the `fallback` result when the tracker is closing for quit.